The daemon accepts far fewer connections than its connection bound allows. Under the service manager's default soft open-file limit of 1,024, the bound is held 64 below that limit, at 960. One user holding many idle connections can then crowd out everyone else. At start-up the daemon should give itself enough file descriptors for the full bound.

Today run_daemon secures its directories and then goes straight to prepare_request_socket. It never touches RLIMIT_NOFILE, so it inherits whatever soft limit the service manager hands it. ConnectionLimits keeps max_open 64 below that soft limit. With a default of 1,024, the higher bound the connection code is meant to reach (8192) cannot be reached. The right place to fix this is startup, before the listener exists. I call raise_open_file_limit there. It raises the soft limit to kOpenFileTarget or to the hard limit, whichever is lower, and never lowers it.

A failure here must not stop the daemon. If the limit cannot be raised, the only cost is a lower connection bound, so I discard the result with (void). Clamping max_open against the soft limit probably still happens wherever it does today.

A test should pin down three things. With a low soft limit, the limit is raised. The hard limit caps the raise. A soft limit already above the target stays as it is.